When a diagram's parameter table is turned on, the exported pictures cut it off. The whole-diagram picture size and the metafile extent, both for files and for the clipboard, stop at the last signal row. The table drawn below the rows is lost or clipped. Exported pictures should be tall enough to hold the table, just as the SVG export and the screen redraw are.

Right now wholeDiagramPictureSize and metafileExtent work out their height from settings and the signal count alone. The whole-diagram height is count * rowPitch plus topMargin and kBottomMargin, rounded down. The metafile height is topMargin plus count * rowPitch plus kShadow, plus kClipboardExtraHeight when the picture goes to the clipboard. Nothing in either accounts for the parameter table that fullRedraw now paints through drawParameterTable. So once the table is enabled, the bitmap or metafile ends too soon. The SVG header already gets the table's height passed in as extraHeight from render::parameterTableHeight(diagram), and these sizes should follow the same rule.

I will include render/ParameterTable.h and add parameterTableHeight(diagram) to both heights. For the whole picture it goes inside roundedDown, so rounding covers the full height. I call the same function instead of working out rows times row height here, so the three export paths cannot drift apart. Widths stay the same. Probably the function returns 0 when the table is off or there are no parameters, which would leave plain diagrams unchanged, but I should check that. A test should use largestTimedDiagram and check that both heights grow by exactly the table height, that the clipboard extent still adds kClipboardExtraHeight on top, and that an untimed diagram's sizes stay as before.